The control's release path is hard to read and easy to misuse: calls like `StopReader(false)` say nothing about what `false` means, the two components' "Shutdown" names blur what each one actually stops, and the default extent appears as a bare 5080 in two places. Readers should see the intent without tracing the code. Behaviour must stay the same.

Today `StopReader(bool may_wait)` passes its flag straight to `sources_.Shutdown(may_wait)`. The destructor calls it with `false` when a call from the reader is already running, `AbandonReader` also calls it with `false`, and the normal path passes `ended`. Inside the source manager, `Join` detaches when the flag is false or when it runs on the reader thread, and joins otherwise. A bare bool at these call sites hides the one decision that matters, whether this thread may wait. I'll replace it with a two-value scoped enum owned by `SourceManager`, where `Join` also uses it, so the choice reads the same at every level. The default of waiting stays. `Shutdown` becomes `Release` on the source side, and the event side gets a name that says it only stops raising. Renaming `Session` and the fix getters is the same kind of naming cleanup.

In the header, the two `5080` initialisers become one named constant documented as 2 inches in HIMETRIC. I'm dropping the fixed picture size from the drawing comment so the header no longer states it. The `Take` declaration is probably dead, but I still need to check that nothing defines or calls it. Tests should confirm that a new control reports 5080 × 5080, that a failed `Load` leaves the extent unchanged, and that release still joins an ended reader but leaves a reader running when told not to wait or when called on the reader thread.